The option list's release delay lives in another file as a named constant. Meanwhile, pnl_table::mouse_up compares against a bare 0.4. Two sources for one tuning value can silently drift apart. The wanted outcome is a single definition of the delay, kept next to the table code that uses it, and the same behaviour as today.

In pnl_table::mouse_up, a release over the lines of an open, non-completion option list chooses an option in two cases. One is that the press began inside the list. The other is that more than 0.4 seconds have passed since m_list_open_time. The point is that the release ending the press that opened the list must not pick an entry. Another file declares list_release_delay with this meaning and value. This check writes the literal instead, so a change to one would not reach the other. I move the constant into this file, next to drag_threshold and the cursor constants, and drop it from the other file, so there is one definition instead of two.

The comparison stays strict (>), the value stays 0.4, and the m_pressed_inside_list path is untouched, so behaviour does not change. Before removing the other declaration, I still need to check that nothing else in that file or elsewhere uses it. If something does, it would probably break the build. A test should pin down three things: a release over the list lines at or under 0.4 seconds after opening does not choose; one after that does; and a press that started inside the list always chooses.